Hex text that the user types, such as the bytes filled in over a SysEx template's Xs, is read without any check. A character that is not a hex digit, a lone digit, or a missing or doubled separator is misread without a word, so wrong bytes get inserted. Before the text is read, it should be checked, and the user should be told which byte is wrong and what was typed there.

Today HexTextToBuffer and HexTextToBytes read whatever they get. The existing test only covers the normal case and the cap at kHexBufferSize. My plan is a check that runs before the read, which I will call FindHexTextFault. It walks the text one byte at a time and expects exactly two hex digits, then one separator. The first byte that breaks this pattern comes back with its 1-based position and the item as typed. When nothing is wrong it returns nothing. I prefer this to making the reader itself stricter, because callers can then refuse the text up front and show a message. The reader also keeps its behaviour for the texts it already accepts.

The edge cases need care. Mixed separators (comma, space, semicolon, dash) are fine, and so are a trailing separator, trailing blanks and an empty text. "4310" fails at byte 1 because a digit sits where the separator should be, and its item is the whole run. "43,1" fails at byte 2 with the lone "1". "43, 10" fails at byte 2 with the item " 10", because two separators in a row are not allowed. HexTextFaultText formats the message as Byte N is not a hex byte: "item". Items longer than 24 characters are cut to 24 and followed by "...". The tests should pin down every one of these cases. The X prompt then uses this check to refuse bad input with an "Error: ..." message instead of inserting it.